The benchmark for the compute kernels no longer matches the project's formatting. Its usage comment at the top wraps unevenly: the first line runs long and the following lines are short. A printf argument list in the optimiser timing report is also split in a way the formatter would not choose. I want the file to match the formatter's output, so that the vector-lane work nearby does not carry unrelated whitespace churn. The benchmark's behaviour and output must stay exactly the same.

The header comment explains how to run bench_compute_kernels: naming one optimiser, ZUN_BENCH_COMPOSITIONS=3 or 5, and ZUN_BENCH_NOISE=w. The first line carries far more text than the two after it. I am keeping the wording and only moving the breaks: the phantom sentence starts the second line, and the noise sentence continues onto the third.

In Optimisers, the report line passes inverseRate > 0 ? perThread / inverseRate : 0.0 and the cast of ph.Hash() on separate lines. The formatter packs both onto one line, so I join them. The format string, the argument order and the RunIndependent comparison after it stay as they are.

This is whitespace only. The words hash and the timings print exactly as before. No test is needed beyond building the file and checking that the formatter leaves it unchanged. The real work, the UseLanes switches on CLinearSM and CNonlinearGCM and the test that each lane gives the scalar path's words, is in other files. I am keeping this file out of it apart from the tidy-up.